The report tests still use the old naming. They refer to the `rf::report` and `rf::test` namespaces and to PascalCase free functions such as `PlanningSheet`, `FillPlanningSheet`, `Prepare`, `TextWidth` and `WritePdf`. The report library and test helpers are moving to `rf::Reports` and `rf::Test`, with camelCase free functions. The rest of the code base already follows that convention for namespaces and functions. The planning-sheet test needs to be brought in line so it builds against the renamed API and reads like the rest of the code. Its behaviour and every expectation it checks stay exactly as they are.

This test file exercises the annual planning sheet. It builds a `Report` from `PlanningSheet()` and fills it with `FillPlanningSheet`, passing a year, vehicle, customer, category, a booked-day vector and `PrintedAt`. It then runs `Prepare` and inspects the single laid-out page. Along the way it checks title and footer text, orientation, the placement of named cells in millimetres via `rf::test::verifyPlacedMm`, and that each line fits according to `TextWidth`. Finally it writes a PDF with `WritePdf` and probes it with `pdfinfo` and `pdftotext` through `rf::test::runTool`.

The need is purely one of naming. The report API is being renamed so that the namespace is `rf::Reports`, the test helpers live in `rf::Test`, and free functions start lowercase. The other report tests change in the same way: `conditionSheet`, `fillConditionSheet`, `contractFront`, `prepare`, `textWidth`, `safeFileName`, `listTemplate`. This file would stop compiling once the old names go. I could leave compatibility aliases for the old names in the library. That would only postpone the churn and leave two spellings living side by side, so I update the call sites directly.

The edits are mechanical:
- The two using-declarations at the top become `using namespace rf::Reports;` and `using rf::Test::runTool;`.
- In the `filledPage` helper, the `fillReplacesTitleVehicleAndFooter` test and the PDF test, the calls become `planningSheet`, `fillPlanningSheet`, `prepare` and `writePdf`.
- In the fit check, the call becomes `textWidth`.
- The fully qualified `rf::test::verifyPlacedMm` becomes `rf::Test::verifyPlacedMm`.

Member functions like `report.find`, `report.setOrientation` and `page.find` keep their names. So do the types `Report`, `Prepared`, `LaidOutPage`, `Item` and `PlacedLine`.

One edge case is stray references. Any leftover PascalCase call would fail at compile time, not silently, which makes the rename self-checking. Still, I should search the file for anything else qualified with `rf::test::` or `rf::report::`. Argument lists must stay byte-for-byte identical. That covers the padded strings such as `"  B-07 "` and `" Graziella Pieghevole "`, the 366-element booked vectors and the `0.01` tolerance, since the tests depend on the trimming behaviour those padded inputs exercise.

Outside this file, the library headers and the test-support header must actually declare the new names. The other report test files need the same treatment. I still need to check that the test helper namespace is declared as `rf::Test` wherever `runTool` and `verifyPlacedMm` are defined.

No new test is needed. The existing assertions should pass unchanged after the rename:
- the document is named "Planning Annuale" and has one page;
- the title and footer are replaced;
- the cell rectangles sit where expected;
- every line fits its rectangle;
- the PDF reports one page in `pdfinfo`.

Any of them failing would signal that the rename changed behaviour rather than spelling. The PDF test still skips when the external tools are missing.